When the map directory's lock file has a second hard link somewhere else, every run refuses to take the lock. It then falls back to reading without writing, so commands like /add fail even though the tree belongs to the user. A stray extra name is the only thing wrong with the file. In a map directory that only the run's owner controls, the run should replace the lock file with a fresh one and carry on normally, and the other name should keep the old file. In a directory that everyone may write, the current refusal should stay.

Today a lock file that is a regular file, opened only by its owner, is still rejected when its link count is above one. In the existing end-to-end test, that case falls into the same "cannot open" bucket as a symlink or a fifo. The run then reads but never writes or mends. That is right when the directory holding the lock can be changed by others, because the second name might be someone else's handle on the file. When the map directory is the run's own, though, the extra link cannot be used against the run. Refusing there just leaves the user stuck until they find and remove the alias by hand.

So I make the decision depend on the directory. If the map directory is not writable by everyone, the run unlinks the lock name and creates a new lock file with mode 0600, then proceeds. If the directory is world-writable, the run keeps refusing, since replacing a name there is not the run's business. I prefer this to simply ignoring the link count, which would lock a file shared with another name, and to truncating or reusing the inode, which would reach through the alias. Recreating the file means the alias keeps the old inode untouched. The directory check probably needs the same care as the existing owner checks, so I still need to look at how the map directory's permissions are read there.

The existing test's hard-link case must now set the map directory to 0777 so it still exercises the refusal, and its comment should say why. A new test links the lock file to an alias outside the map directory and runs /U /add B /b.so, expecting exit 0 and a map file that holds the entry. Afterwards each name should have exactly one link, the two inodes should differ, and the new lock file's permission bits should be exactly 0600.